Verification protocols cannot name all the reference standards used. Today only reference thermometers and thermocouples carry a certificate, and that certificate has just a number and a validity date. The calibrator unit and its generation outputs have no certificate at all, no standard records its number in the national register, and a protocol number has no date of issue. Protocols need all of this to list their standards properly and to be dated.

Right now TReferenceCertificate holds only Number and ValidUntil. It is declared after TGeneralSettings and TChannelGenerate, so neither of them can embed it. TChannelGenerate has no certificate, and neither do TGeneralSettings nor the calibrator unit it points to through DeviceId. TProtocolRecord stores Number, Owner and Procedure, but no date.

I'll move the struct above TGeneralSettings and add RegisterNumber to it. The defaulted operator== then covers the new field with no extra work. One type serves every standard, which keeps equality checks and empty-means-unknown handling the same everywhere. TChannelGenerate gets a Certificate. TGeneralSettings gets DeviceCertificate. That one is filled when the device is loaded, next to DeviceSerial, and is deliberately not a general-settings parameter. So the parameter numbering and whatever reads parameters 0-12 should not need to change, though that is worth a look. TProtocolRecord gains IssueDate.

On the storage side, LoadWholeProcess copies the device's certificate. LoadParty reads PROTOCOL_DATE. SetProtocolNumber takes the issue date and writes NULL when the date is invalid. The directory store has to persist the certificate for generation channels and units, which probably needs new columns. Existing initializers of the struct with two members still compile, and the new field just stays empty. The certificate test should pin down that generation channels and units round-trip a full certificate, including RegisterNumber, through insert, load and update. It should also check that an emptied certificate comes back empty. The protocol templates then change what they print for the standards used.